On the practice and examination pages, answering is mouse-only. A page only acts on a command when a real click on the button or choice that sends it came first. So anything the keyboard sends is thrown away: making a question the current one, or stepping to the next or previous question.

I want the answering keys to work on the pages that take commands. In the examination, next and previous should behave like the move buttons. The same rule must still hold: a command counts only when a real user action, now a key press, produced it, and page script cannot fake that.

Today userActionRecorderScript installs a handler in the isolated world that records every trusted click. Each record holds the target's id and name plus a timestamp, and the list is capped at 32 entries. __hostTakeAction walks that list from newest to oldest. It stops once an entry is older than maxAge (kUserActionMs, 10000 ms). It accepts on a matching id, an exact name or a name prefix, and it discards everything up to and including the match. takeUserActionScript maps each CommandWord to one of those three criteria and returns "false" for None. A command raised by a key press has no click behind it, so it can never pass this check.

The key handling has to record its actions in the same protected list. Otherwise page script could forge them. So I am putting pageKeysScript() inside the recorder's own closure, instead of installing it as a separate script. It then shares `actions` through a small record() helper. That helper also takes over the timestamp and the 32-entry trimming from the click handler, so both sources of action behave the same. __hostTakeAction gains a fifth argument, key, which matches an entry's `key` field. Clicks never set that field, so a click cannot satisfy a key check.

For Move, Next and Prev I build the key from the command's own address. commandAddress(word, 0) with the "http://" prefix (mid(7)) and the trailing "0" (chopped(1)) removed leaves the bare word, probably "move", "next" or "prev". This keeps the key in step with the parser's word table rather than repeating the spellings. The match is on the word alone, not the question number. Because the matched entry and everything older are used up, one key press still allows exactly one command. The key handlers are only worth having on pages that take commands, so the recorder takes a withKeys flag, defaulting to false. The syllabus page keeps the bare recorder, and WebPage reinstalls the script when its accepted set changes between empty and non-empty.

Alongside this, the parser needs the three new words. The problem window must accept Move, and the examination window Next and Prev, the latter only while the matching button is enabled. Tests should pin down several things. takeUserActionScript for each of the three words should pass its bare word as the final argument and pass empty strings for id, name and prefix. Scbt, Ctfk and the others should pass an empty key. The recorder without keys should not contain the key script, and with keys it should contain it inside the closure.